When a halo chart cannot be saved to disk, the fetcher still goes on and tries the remaining run choices. Each of those would fail to be stored as well. The chart then ends up reported with a later run's "missing chart" error instead of the real disk problem. The wanted behaviour is that a storage failure ends the chart at once and the report names the disk as the reason.

In laehalo, the loop over choices fetches each candidate URL from halourl and keeps the answer in last. It breaks only when an answer is ok, and in that case it records the choice in remembered.halouusjooks. Any other failure moves on to the next choice. That makes sense for a run that the provider has not published yet. It does not make sense for FetchFailure::Storage, because the problem is on our side. The next run's file would hit the same disk, so the chart would most likely be reported with whatever the final choice returned, such as an HTTP status, and the real reason would be hidden.

The fix is a second break after the ok check, taken when answer->failure is Storage. Because last is assigned before either break, it still holds the storage answer, and the chart's failure is that answer. I'll update the comment above the loop to explain this. A test should make storing fail and then check two things: no later choice is requested, and the reported reason is the storage one. I think the reason text for Storage probably now comes from failureReason, and that needs a look.